Printing a card listing in Windows-1251 mode costs more than it should. The code page conversion can only fill a std::string. Every card's text is therefore converted into a side buffer and then copied again to the output. The output itself goes out in small fputc/fwrite pieces for each card. I want the listing gathered and written in large blocks, with converted text produced directly where the listing is being assembled. The converted bytes must stay exactly as they are today, including the stop at the first NUL and the replacement for unassigned bytes.

Today cp1251_to_utf8 cuts the text at its first NUL and resizes the caller's string to three bytes per input byte. For each byte it looks up a precomputed utf8_form in CP1251_TO_UTF8 and stores the three bytes of the form one by one, whatever the form's real length. It then advances by the form's size field and finally shrinks the string to what was written. The only output it can produce is a std::string, which is why card_stream keeps a reusable converted string. Each text takes two trips: convert into that string, then copy it to the stream.

The listing code is moving to a single byte buffer that is flushed in blocks. For the conversion to help there, it needs an entry point that writes at a caller-supplied pointer and returns where it stopped. The caller reserves room and then records the new end. The string overload stays as a thin wrapper: it sizes the string, converts into the string's own storage, and trims, so decode_text and any other callers see no change. I could leave the string version alone and copy its result into the listing, but that keeps the extra copy I am trying to drop.

While I am in the loop, I want each byte to cost one store instead of three. The trick is to make the form exactly four bytes, with the three UTF-8 bytes first and the count in the fourth. A single four-byte memcpy then writes the whole form, and the pointer advances by the count read as unsigned char. The next byte's form starts at that point and overwrites whatever trailing bytes the previous copy left.

The cost of that trick is the edge I have to get right. The last copy always writes four bytes, even when its form is shorter. In the worst case, after n−1 three-byte forms the write position is 3(n−1), and the final copy ends at 3n+1. So the room a caller must provide is 3·size + 1, and the header should say that and give callers a function that computes it. I must also document that no NUL is appended, and that the bytes past the returned end are leftovers, not text. The string wrapper uses the truncated size for its resize and then trims back, so the spare byte never shows. In put_text a newline is written right at the returned end, which overwrites one of those leftover bytes. Empty text writes nothing and returns dest unchanged. If a caller sizes room from the untruncated length, that only over-reserves.

Beyond the declarations in the header, the listing side has to reserve room with the room function and convert straight into its buffer. The converted member can leave card_stream once nothing uses it, though I still need to check every remaining use of it first. The table builder and encode_utf8 only change shape: the count moves into the fourth array slot, and UNASSIGNED_REPLACEMENT keeps a count of one.

Tests should check all 256 byte values against the expected UTF-8 through both entry points. They should confirm that a NUL ends the output and that an empty text yields nothing. With a buffer of exactly cp1251_utf8_room(n) bytes holding only three-byte forms, the code must never write past the end, which a guard byte or sanitizer can check, and the returned pointer must equal start plus the true length. A listing in both encodings should come out byte for byte the same as before.